Writing a file atomically is implemented twice. The cache-store path uses its own host-file helper rather than the shared atomic writer. I want one implementation, so that the temp-file, flush, sync and rename rules cannot drift apart and cached files get an explicit creation mode.

Today `host_write_file_atomic` opens a hidden sibling through `open_temp_sibling` and writes the bytes. It then calls `fflush`, and `fsync`, where it tolerates `EINVAL`. It closes the file and renames it onto the target, and unlinks the temp file on any failure, returning 0 or -1. It rejects a null path, a negative length, or a null buffer with a nonzero length. Its one caller here is `lua54_cache_store`, which ignores the result. I am replacing that call with `os_write_file_atomic(path, data.data(), data.size(), 0666)`. That passes the size as it is instead of casting it to `int64_t`, and makes the mode explicit. Then I delete the helper and its header declaration.

I still need to check that nothing else calls `host_write_file_atomic`, and whether `open_temp_sibling` loses its last user. I also need to confirm that `os_write_file_atomic` handles zero-length data and the `EINVAL` fsync case the same way. A test should cover four things: a cache store writes exactly the given bytes, an empty payload works, no temp sibling remains afterwards, and a failed write leaves any earlier file untouched.